When the sleep timer's shutdown comes, Orinda calls the system shutdown and assumes it works. If Windows refuses, the program carries on silently and has dropped its modified mark, so the text is no longer guarded by the save question. Other Orinda instances that never confirmed their backup can also be shut down by force. A failed shutdown should be reported aloud and the text should stay guarded. An instance that has not confirmed its save should be asked by Windows, not killed.

Right now RunDueAction asks the other instances for backups when the action is a shutdown, but it ignores the answer. It then calls KeepTextOnDisk, which probably clears the editor's modified flag once the text is on disk. After that it calls Outside().shutDownSystem() and ignores the result. I'll keep whether AskOtherInstancesForBackups succeeded as othersSaved and pass it to shutDownSystem as a force flag. A forced shutdown then happens only when every instance has confirmed. Otherwise Windows asks.

I'll read IsModified before KeepTextOnDisk. If the shutdown returns false, I restore the flag with SetModified and speak "シャットダウンできませんでした" so the user knows the program is still running. The exit path stays as before, with an early return. The shutDownSystem hook in the outside world needs a bool parameter. The test fake will record "forced shutdown" or "shutdown" and return a switchable result, so a refused shutdown can be tested: the modified mark is kept and the message is spoken.